The drawing window leaves out a good part of what real drawings contain. Hatched and solid-filled areas do not appear. Wide polylines show only as thin outlines. Construction lines (rays and xlines) are missing. Every line is drawn the same thickness, whatever lineweight its layer or entity gives it. Zoom to extents also works from rough boxes: each circle or arc counts as its whole ellipse, and each text gets a crude per-character width. As a result, views often come out too loose.

Filled areas, infinite construction lines and lineweights should be shown as the drawing defines them. Zoom to extents should fit what is actually drawn.

The scene today reduces everything to four kinds of primitive: segments, elliptic arcs, point markers and texts. Each one is grouped into a Batch keyed by layer and colour, and each kind is chunked by bounding box. Nothing in that model can hold an area, a line without end, or a thickness. So hatches, solids and wide polyline bands are lost or drawn as outlines. Rays and xlines have nowhere to go. Every stroke is painted at one width. The extents come from ArcBox, which returns the box of the full ellipse even for a small arc. Texts get a box sized by byte count times height. Both make zoom to extents too generous, and the byte count also overstates multibyte UTF-8.

I'm adding two kinds of primitive. Fill holds a box and a range of rings kept in a flat `ring_ends`/`fill_points` pair in the batch, so one fill is just indices rather than nested vectors. Fills are chunked like the other kinds. Each fill carries a `nonzero` flag. Hatches use even-odd so inner rings become holes. Wide polyline bands use non-zero, all turning counter-clockwise, so where they overlap they stay filled instead of cancelling out. Ray holds an origin, a direction and `both_ways`. Rays can't have a meaningful bounding box, so they are not chunked: they are few, and the renderer clips them to the view every time. Only the origin feeds the extents.

For lineweight I make it part of the batch key alongside layer and colour, not a per-segment attribute. The painter then sets its pen once per batch, just as it already does for colour. Layer gets a `lineweight` field, in hundredths of a millimetre, with the drawing default already resolved, so the builder can inherit it. The renderer converts it to pixels at 96 per inch. It always draws at least one pixel, so a zero weight means the thinnest visible line.

For extents I replace ArcBox with a public ArcExtent. It adds both endpoints, plus every axis extreme (at atan2(v, u) and half a turn on) that falls within t0..t1 after normalising to the first such angle at or after t0. I add TextExtent alongside TextBox. It counts code points rather than bytes, estimates an average advance and descent, and accounts for wrapping, alignment, line spacing, rotation, mirroring and upside-down text. TextBox stays as the generous, rotation-independent box used for culling, since culling must never drop something visible. Both are declared in this header so the builder and anyone computing extents can use them. Scene gains `fill_count`, and the header comment is updated to six kinds.

Other parts have to follow. The builder needs to decode hatches, solids and polylines with width into fills, and emit rays and xlines. The entity decoding code is moving into its own files, which still needs a look. The renderer draws every shown batch's fills first, then every batch's lines. It clips each ring with Sutherland–Hodgman so the fill rules still hold inside the view.

Tests should pin down several things. ArcExtent of a quarter arc should give a box no larger than that quarter. Arcs crossing t = 0 or spanning more than a half turn should pick up the right extremes. TextExtent should respond to alignment and rotation, and should count multibyte characters once. A hatch with an inner ring should leave a hole. Overlapping wide-polyline bands should stay filled. Lineweight 0 should give one pixel. A ray's contribution to the extents should be its origin alone.